The program's own chat notices cannot be shown in a colour other than the chat room's system colour unless the caller writes the "0+" sender prefix itself. An example is the main window's chatter caption in its SystemColour. Callers should hand over plain notice text, with an optional colour, and never build the "N+text" line format for the program's own lines.

Today addSystemLine prepends "0+" and sends the result through addlinetochat. That function parses the "N+text" line, drops it with a warning when there is no sender number, and then draws it. The main window cannot use this path because it wants its own SystemColour. So MainWindow::addSystemLine calls addlinetochat directly, and showChatter has to glue "0+" onto the caption. The wire prefix leaks into UI code only so that it can be parsed straight back out.

I'll pull the drawing part of addlinetochat into a private draw that takes an already-parsed ChatLine. Then I'll add an addSystemLine overload with a colour that builds the line with chatLineOf(0, text) and draws it. The one-argument form forwards with m_systemColor. This skips the round trip through string parsing. It also means notice text containing "+" is never split, and the text needs no prefix at all.

The new path must guard against a null m_view. MainWindow's declaration and showChatter lose the prefix. A test should check that a notice appears with the given colour and the sender-0 style, and that text containing "+" stays whole.